The stack-based fake frame used in the tests still carries its own IDispatch stubs that answer E_NOTIMPL. The component now serves IDispatch from the type library, so the fake should drop that duplicated boilerplate and behave like a real frame for late-bound callers.

Today the fake counts references in AddRef and Release without ever deleting itself, since it lives on the stack. Its Receive writes raw bytes from position 0, as a receiver does. It also overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each one returns E_NOTIMPL. ComFrameImpl now gets IDispatch from DispatchImpl over TrelkonTypeLibrary. I want the fake's dispatch to come from the same kind of shared base. If the stubs stay, they override that base, and any call through IDispatch on the fake fails. Rewriting the stubs by hand would only copy what the base already does.

I still need to check the fake's base list. Once the stubs are gone, the class has to get all four methods from somewhere, or it becomes abstract and the tests stop compiling. The reference counting and Receive stay as they are. A test should create the fake on the stack and confirm it still builds. It should also check that resolving a frame property name through GetIDsOfNames succeeds rather than returning E_NOTIMPL.